Opening an icon page that has many POIs is slow, and the cost grows with the page's size. The map panel is updated once per POI while the POI tree is built, so a large page does a great deal of repeated redraw work before the editor is ready. Sorting POI names that are not plain ASCII, such as Korean ones, also does needless text conversion. Loading should place all markers in one go with a single repaint, and still give every child of the root its marker slot in order, so that marker i stays matched to child i.

Right now, after m_tree->reset(&root), BuildPoiTree loops over root.ItemCount() and calls PlacePoiMarker(i, true) for each child. That call reads the POI's Location, Size, IconStyle, Tooltip and Name, builds a Marker, and hands it to panel->appendMarker. Each appendMarker is its own panel update, so a page with N POIs probably triggers N repaints in a row. That per-POI panel work is what I want to collapse.

I'll split marker construction from placement. A new PoiMarker(poiIndex) returns the Marker built from the POI and does nothing else. It returns the empty marker for a child that is not a POI. PlacePoiMarker keeps its contract, append when newMarker is set and otherwise setMarker when poiIndex < markerCount(), but it now gets the marker from PoiMarker. BuildPoiTree then collects one marker per child into a reserved vector and passes it to a new MapPanel::appendMarkers. That method appends each marker to m_layer and calls repaintChanged once. I could have added a "suspend repaint" flag to MapPanel around the old loop, but a batch method is simpler and cannot leave the panel stuck in a suspended state. The header needs MarkerLayer.h so that Marker can be used as a return type. Children that are not POIs must still push an entry, because indices are positional.

Separately, PoiTreeModel::reset sorts with PoiTextLessUtf8. For non-ASCII names that their ASCII start does not order, that converts both names to QString on every comparison. I'll factor out PoiTextLessAsciiStart, which returns nullopt where the ASCII start doesn't decide the order. The sort then converts each name at most once, lazily. PoiTextLessUtf8 keeps its old behaviour on top of the new function. Tests should check that the marker count equals the child count and that order is unchanged, including for non-POI children. They should also check that the sorted order with mixed Korean and ASCII names matches the old comparator.